Today an update run re-checks whether the folder it was given is a real package every time it needs to know: in isPackage, before applying the deletion list, before copying the payload, and before removing the package. If that check gives a different answer partway through, for example because the payload becomes unreadable, the steps can disagree. The answer should be settled once, when the run starts, and every step should follow it.

Right now InstallationUpdate::isPackage calls updatePackage.applyRefusal(rootPath) each time it is asked. DeletionList::apply and PayloadCopy::copy each make the same call again and return an empty outcome when it refuses, and removePackage calls it a fourth time. Each call looks at the file system again. If something changes during the run, the deletion list can run while the copy is skipped. Or the copy can silently do nothing instead of failing, and removePackage can then judge the folder differently from the steps before it. I want one verdict, taken when the run is built, that every step follows. So I am storing the refusal in a const notApplied member, initialised right after applicationPath. Its declaration order matches, so rootPath and updatePackage are ready when it is computed. isPackage then just checks whether notApplied is empty. removePackage starts from notApplied and still adds its own removalRefusal check.

The gating belongs in InstallationUpdate, not spread across the helpers. I am taking the applyRefusal checks out of DeletionList::apply and PayloadCopy::copy. applyDeletionList and copyPayload will return a default outcome when isPackage is false. apply keeps its own check that the list file exists. Because the helpers no longer guard themselves, any other callers of DeletionList::apply or PayloadCopy::copy still need a look. I am also updating the header comments to say the decision is made when the run starts. Tests should pin down three things. A folder that is refused at construction does nothing in either step and is not removed. A package whose payload becomes unreadable after construction is still treated as a package, so the copy fails instead of being skipped. removePackage still refuses on removalRefusal.